An expense entry can refer to a category id that does not exist, and it then counts as uncategorized. When a new category is added, its id can match that dangling reference, so the entry silently moves into the new category. New category ids must never reuse a category id that any entry names.

TStore::AllocateId builds a sorted list of used ids, FFreeIdScan.Used, from Categories and Entries, then scans it for a free candidate starting at 1. Only category ids and entry ids go into that list. An entry's CategoryId that points to a missing category is therefore treated as free, and a new category can take it and pull the orphaned entry in. The reference itself should stay exactly as the file has it, so I won't repair or clear it. Instead I'll count every e.CategoryId as used. The reserve grows to Categories.size() plus twice Entries.size(). Duplicates are harmless because the list is sorted and scanned.

The loader's NextId computation has the same gap, so it also has to rise past e.CategoryId + 1. It probably still clamps at INT32_MAX. Tests should check that a fresh id differs from every entry id and every CategoryId. They should also check that a category added after loading a file with a dangling reference gets a new id, holds no entries, and leaves the reference untouched. That should hold whether the document is parsed whole or in pieces.